The drawing path now renders warped image pieces as a vertex grid drawn with indexed triangle strips, joined into one call by repeated indices. The GL device has to draw these exactly as it would draw the same cells given as a plain triangle list, degenerate joins included. It also has to refuse index data that points outside the stated vertex range. Separately, an unscaled StretchRect between two render targets of the same format must copy bytes exactly for every supported format, just as UpdateSurface and GetRenderTargetData already do. Both behaviours need test coverage.

The existing byte-exact test loops over the formats. For each one it uploads known bytes through UpdateSurface into a 9 by 5 render target and reads them back with GetRenderTargetData. It never routes those bytes through StretchRect. Since the drawing path may copy between targets with StretchRect, a format that loses precision or swaps channels on that route would go unnoticed. I want the same loop to create a second 9 by 5 target of the same format and StretchRect the whole surface into it, passing null rects and TextureFilter::None. It should then read the copy back and demand the identical dump. The copy target must be released inside the loop so each format starts clean. Whether the GL side handles this as a blit or a draw still needs a look. Either way, the test only cares that the unscaled result is byte-identical.

The larger need is the indexed strip. The warped pieces are a grid of vertices. Each row of cells becomes a strip, and the rows are stitched together by repeating the last index of one strip and the first of the next. That repetition creates zero-area triangles, which the rasterizer must drop. DrawIndexedPrimitiveUP with TriangleStrip and Index16 has to expand indices against the user vertex buffer correctly. It also has to keep the strip's winding alternation intact across the stitch, and render nothing for the degenerates.

Rather than hand-computing expected pixels, I compare against an independent path. I build a 3 by 3 grid of ColorVertex with distinct Gouraud colours per row and column and draw it indexed as a strip into a 6 by 4 target. Then I unroll the same index sequence on the CPU into a triangle list, skipping any triangle with a repeated index, and draw that with DrawPrimitiveUP into a second target. The two readbacks must match exactly. This pins the indexed path to the list path, which is already trusted, and avoids hard-coding interpolation results that depend on rasterization rules. The primitive count for the strip is 12 for 14 indices, which counts the degenerates. That is how the API counts strip primitives, and it checks that the device does not stop early at the join.

A matching pair of images could still both be wrong, for example both empty. So I add a sanity check that exactly one pixel is black. Only the corner vertex at row 0, column 0 carries a zero colour, and a blank target would fail the count. Pixel centres and the grid extents cover the whole 6 by 4 target, so every other pixel gets an interpolated non-black colour.

Last, the index range contract. Callers state a minimum vertex index and a vertex count, and an index of 9 with a count of 9 lies past the end of the buffer. The device should return InvalidCall rather than read beyond the user buffer. I test that with a one-triangle list holding that index. Validating on the CPU side is probably already needed to copy the vertices into a GL buffer, so the check costs little.